Braxlow's integration tests in the ppp guest never touch a real USB phone, so the desktop case goes unchecked. That case has ModemManager owning the phone, and the phone can be unplugged. I want guest tests that prove several things. The tools list and probe the phone by its USB identity. An ordinary user's connect borrows the phone from ModemManager and gives it back afterwards. A missing polkit rule produces one quick message and leaves the phone untouched. Unplugging mid-session or while online is reported promptly and without spinning, and a replugged phone is shown or redialed. A port another program holds is named.

The guest tests now drive the virtual phone over a pseudo-terminal. Nothing in them has udev, ModemManager or a device that can vanish. The connect path is gaining ModemManager handling. AtSession::OpenPort asks the daemon to release the device and retries the open for a while after it agrees. ClosePhoneLink gives the phone back unless told to keep it. ConnectSequence waits for an unplugged phone before dialing again. None of that can be trusted without a real ACM device behind udev. So I'll make one with the kernel's USB gadget support (dummy_hcd and usb_f_acm) and put the virtual phone at the gadget end, /dev/ttyGS0. The host then sees /dev/ttyACM0.

The setup belongs in a script under tests/ppp-guest/usb-phone, called through one helper, UsbPhone. It will take subcommands such as desktop, udev, plug, unplug, modem and modems. StartUsbDesktop reads the exit status. Status 77 means the kernel lacks the gadget modules, and the test then skips rather than fails, since that is the guest's limit and not a bug. PlugUsbPhone plugs the gadget and starts VirtualPhone on ttyGS0 with the network options. It refreshes the port map and saves whatever COM number the map gives /dev/ttyACM0, so the tests never hard-code a number.

Polkit always lets root through, so root proves nothing about the refusal path. BecomeOrdinaryUser creates braxuser in dip and dialout and chowns HOME and the fixture directory. It then drops the real and effective ids with setresgid and setresuid but keeps the saved ids as root, so clean-up still works. The borrow test checks three things. ModemListed is false while ppp0 carries the default route. After GiveBackPhone the modem reappears. No prompt was shown. The refusal test uses the desktop without the polkit rule. It expects exactly one message starting with the ModemManagerRefused text, under a generous bound. It expects the modem still listed, no "AATZ" received by the phone, and braxlow-phone exiting 3.

For the unplug during the AT session, a slow phone with a delay of 300 gets unplugged after 2.5 seconds. I'll assert the session returns 0 within 20 seconds with the single PhoneUnplugged message. I'll also compare CPU time against wall time so that a polling loop that spins shows up. The /proc/self/task count must match afterwards. QDBusConnection::systemBus is touched first because the bus library's own thread starts on first use and stays, and it must not be mistaken for a leaked reader. The same test then builds a CSetupDlg and replugs. It waits for the list1156 row "Veloxa V900 GPRS Phone" on a ttyACM node. For a held port, a sleep holding ttyACM0 on stdin must appear as heldBy in the JSON, with the matching pid, and in the session's message.

The online unplug test runs the real BraxlowApp and CMainDlg with auto-reconnect on. A file descriptor held on the old node forces the replugged phone onto ttyACM1. The test checks that the window returns to StatusConnectionEnded within 5 seconds and then shows WaitingForPhone. It checks that no ppp link exists while it waits and that the port map keeps the COM number but now points at ttyACM1. It checks that pppd redials on ttyACM1, that the phone is given back after disconnect, and that ConfirmDisconnect was the only prompt.

This needs new includes: QDBusConnection, the JSON classes, QTableWidget, CSetupDlg, fcntl.h and sys/resource.h. It also depends on pieces elsewhere: the new strings, KeepPhoneFromModemManager, GiveBackPhone and PortFailureExplained on the session, and the USB and heldBy fields in braxlow-phone's JSON. The script itself still needs writing and checking.